Loading settings mishandles a few damaged or unusual files. When the actions file can be read only in part and an old "Version 1" settings file triggers a re-save, the partly unreadable actions file must be kept exactly as it is on disk. Its readable rows should still be used, and the settings file upgraded. A settings file whose array has an empty range should load as the defaults. On first load, a row that has no activation slot should be skipped without stopping the deactivation of later rows. Users should not lose action data or rows because of one bad entry.

Loading reads the actions file and the settings file into arrays. When the settings file says "Version 1", it re-saves both files. The array reader can report a file as `ArrayFileRead::Damaged` and still hand back what it could read, such as rows before a bad type word or before a file that ends early. If the re-save writes the actions table after such a read, the unreadable tail is lost for good. I want the rule to be: an actions file that was not fully read is never overwritten by a re-save. Its readable rows are still loaded into `actionTable`, and the settings file is still upgraded to "Version 2". I still need to check whether the re-save path looks at the read result at all or only at whether the table came back dimensioned.

A settings file whose header gives lower bound 0 and upper bound -1 is an array with no elements. Indexing `setting::Version` in it probably fails or returns Empty rather than a version string. I would rather treat it like a missing file: write the default settings and then run the normal upgrade. After the load, the version slot in memory should read "Version 3". A later `saveSettings` should store "Version 3" both in the slot and in the file. I'll pin the bytes of the defaults written on load, including the trailing boolean element, so the layout can't drift quietly.

First load deactivates every row whose activation is not exactly "Activated". A row array dimensioned from -1 with five elements holds indices -1 through 3. The id is at 3 and there is no index 4, so there is no activation slot. Plain indexing there probably throws or ends the loop, and then the rows after it keep whatever activation they were saved with. The fix is to look the slot up with `find` and skip the row when it is missing. I won't create the slot, because that would change the damaged row's shape and what gets written back. The activation code used when an action is deactivated at run time needs the same treatment. Its list-view updates should skip the damaged row's checkbox as well.

The tests use two damaged variants: a third row with an unknown type word, and a file cut three bytes short. For each, the actions file's bytes stay unchanged, row 0's id and row 1's address come through, and the settings file is rewritten as "Version 2". The empty-range test checks the written defaults and the version before and after a save. The first-load test checks that the rows on either side of the damaged row are "Deactivated" and that the damaged row still has no activation slot.